The GUI tests in this file save screenshots into a fixed shared directory under /tmp (for example /tmp/n5/help_layout.png). Separate test programs, or two runs at once, can overwrite each other's images or clutter the machine. On some runs the folder may not exist, and one of the saves never creates it. Each test program should keep its screenshots in a private temporary location that it owns.

Right now two places write screenshots. The help-list layout test saves straight to /tmp/n5/help_layout.png without creating the directory first. Only the fixture's Snimek helper calls QDir().mkpath on /tmp/n5 before saving. So whether that first save works depends on which tests ran earlier. The hardcoded path is also shared across processes, and the other test programs use their own fixed folders such as /tmp/h2. I want one small helper in the anonymous namespace that takes a file name and returns a path inside a function-local static QTemporaryDir. That directory is created the first time it is used, lasts for the whole process, and is removed when the program ends. Because of that, the mkpath call is no longer needed and both save sites can simply call the helper.

I am not going with a QTemporaryDir member on the fixture. The help-layout test uses a different fixture, and a member would create a new directory for every test. The fixture already has its own tmp member for other data, so the screenshots stay separate from it. Nothing asserts on the saved files; they are only a debugging aid. What matters is that no test writes to a fixed /tmp path anymore. The other test files get the same helper.